In `splitRepeat`, the parameter named `spec` is a poor name. It holds only the repeat text that follows '[', such as "count+k", but readers can easily take it for a whole format spec. I want it renamed to something that says what it holds, with no change in behaviour, so the helper is easier to read next to the code around it.

Right now `splitRepeat` takes the text after '[' as `spec`. It looks for the last '+' or '-' and bails out, leaving `count` as the whole string and `offset` at 0, in three cases: there is no sign, the sign is at position 0, or the sign is last or any non-digit follows it. Otherwise it reads the signed offset with `atoi` from the sign onward and erases `count` from the sign. The only problem is the name. The comment already says the argument is "the text after '['", while `spec` suggests the full specification. I'll rename it to `repeatText` and touch every use inside the function, leaving the logic, the comment and the signature's types as they are.

Callers pass the argument by position, so they need no change, though a declaration elsewhere that names the parameter probably deserves the same rename. Since nothing should change in behaviour, the existing tests should still pass. A test worth keeping pins down "n+2", "n-3", "n+", "+5" and plain "n".